Nothing in the GL window input tests pins down two pointer behaviours a game relies on. First, when the player presses a button in the window and drags up and to the left past its edge, the pointer position should keep coming through in client coordinates, going negative. The button should stay down, and the release outside the window should still reach it. Second, when another window has the focus and the player clicks the game window to activate it, that click should count as exactly one hit, and the game window should end up focused. Both need covering so they cannot quietly break.

The input fixture already creates a GL context with its own window, keeps that window's id for xdotool, and in TearDown destroys the context and clears the keys. The existing tests drive the window with xdotool and read the result through PointerX, PointerY, ButtonHits and IsButtonDown, using PollUntil. Nothing yet exercises a pointer held outside the client area, and nothing exercises the window's focus being taken by another window.

For the drag test, the comment I will write says the client area sits at (32, 32) on the desktop. Moving to desktop (12, 20) with button 1 held should therefore read as (12 − 32, 20 − 32). I poll until PointerX goes negative, then check both coordinates and that IsButtonDown(1) is 1. After mouseup, I poll until the button reads as up. The steps have to be separate xdotool runs. If they are chained after "mousemove --window", xdotool aims the later actions at that window instead of acting where the pointer is, and the press then does not arrive the way a real hand's press would. That would defeat the point of the test.

The focus test needs a second window. It has to go away even when an assertion bails out early, so it lives in a fixture member, other_, that TearDown destroys before the context. Whether platform::DestroyWindow tolerates a null pointer for the tests that never set other_ still needs a look. I create the other window at (700, 600), away from the game window, and pump messages until it has the focus. Then I move the pointer onto the game window, call SetFocus on the context's window and click, all without pumping. That way the focus change and the click wait in the queue together, as they do when the desktop activates a window on click.

ButtonHits probably resets when it is read, so I add up its results across polls and stop once a hit has been seen and the button is up. Then I expect exactly one hit, which catches both a click lost to the focus change and one counted twice. I also expect the focus to stay on the game window. The GL context layer and the platform's context handling are being reworked alongside this, so these tests should also keep passing with a second window made and destroyed while the game's context exists.